Each time the school manual-scheduling window is activated, it rebuilds its class/room tree, even when nothing in it has changed. Today that means the rebuild may disturb what the user left in the tree, and the work is wasted. When the data is unchanged, the tree should stay exactly as the user left it.

Today the constructor reads schoolManTree and passes it straight into manual::showTree without keeping the nodes. Form_Activate rereads the nodes and always redraws the tree. Before redrawing, it notes the current item's base key and which top-level items are open, then restores them afterwards. That restore is only approximate: it reopens top-level items and refinds the base key, so scroll position and nested state can still shift. I want the window to remember the list of manual::RoomNode it last showed, held in a member m_nodes, which is why this header needs manual/roomtree.h. Form_Activate can then compare the fresh read against it with manual::sameNodes and return early when they match. Comparing the data is better than trying to restore more view state after each rebuild.

Edge cases. m_nodes may only be updated when showTree succeeds, in both the constructor and Form_Activate. The early return also has to require m_treeRead, so that a failed earlier read is never treated as "same". Separately, listedLessons now takes manual::LessonRows, following the base class's move to LessonList. A test should check that activating twice with the same data leaves the tree items and their expansion untouched, and that changed data rebuilds the tree.